When a tour's launcher page asks for a pop-up width or height larger than the player can take, checking the package should refuse it with a message that says so. It should name the start page step, the launcher page and the 2147483647 limit, so the author knows what to fix.

The package check already has a table of broken tours, each naming the step that would leave the window empty. Each row holds the package bytes, the expected output and the expected error text. One row covers a launcher page with no pop-up call. The oversized-size case is pinned only in the start page tests, through StartPageStatus::kSizeTooLarge, and I am dropping that test there. I want this case held at the level the user sees, as exact error text, rather than as an internal status. So I add a row next to the "no pop-up call" one. It builds the tour with TourWith on "_flash/Tour name.html", using width=99999999999 and a normal height of 768. The expected output is empty, and the error text names the page and the limit.

Only the width is out of range here. The expected text reads "a width or height", so it does not depend on which one overflows. I still need to confirm that the text the check produces for kSizeTooLarge matches this wording exactly, including the quoting of the page name. I also need to confirm the number is caught as too large and not misread as an ordinary parse failure. The end-to-end player test that recorded window calls is going away as well, together with its recording window. So this table is where a start page failure is checked through to the message the user sees.